Text on report canvases and in bar codes is measured as if the drawing were always at the 96 dpi screen. When the report uses logical units at a different resolution, measured widths, row heights and fitted font sizes end up at the wrong scale. Rows then break in the wrong places, and bar code text is sized wrongly. Text should be measured at its real point size and scaled into the report's units, so that layout matches the screen at any resolution.

Today PSReportRenderScreenCanvas passes the current font straight to screenMetrics() in three places: calculateTextParams for the row height, makeTextRows for layoutText, and textSize. That is only right when a logical unit is one 96 dpi pixel. The font size is in report units, so at another resolution the screen measures a font of the wrong size. The results then come back in pixels, not in logical units. I'm adding a textMetrics() accessor that returns a ScaledTextMetrics built from an m_unitsPerInch member. The member starts at screenPixelsPerInch and is set through a setUnitsPerInch override. ScaledTextMetrics converts the font to screen size, measures it, and scales the results back to units. At the screen resolution it passes measurements through unchanged, so current behaviour holds at 96 dpi.

I'm choosing this over rescaling each result by hand in each caller, because the bar code generators need the same conversion and can share it. ScaledTextMetrics is returned by value, so the TextMetrics& reference goes away and makeTextRows and textSize keep a local copy. A test should lay out text at a non-96 resolution and check that row heights and widths equal the 96 dpi measures scaled by mulDiv. A 96 dpi run should give the same results as before.